When the current patient's list cannot be saved and the person changes patient anyway, the unsaved readings are dropped and the warning does not say where they could be found. The readings should be kept as a rescue copy in the data folder, and the warning should say where.

This test already covers the save-failure warning on a patient switch. It checks that the box opens with "Les mesures de « Ancien » n'ont pas pu être enregistrées (Matin)." followed by a blank line, the morning file and " : ". It also checks the resulting patient, and that the morning list is emptied only when the person goes ahead. Nothing checks where the readings end up. The store side is gaining a forced SwitchPatient that writes rescue copies, the same way they are written at session end. So the warning itself has to name the destination, or the person has no idea the copy exists.

The test should pin two things. First, the message contains the native data folder, a newline, and "ARTL_Matin_Ancien.txt.secours-…". The timestamp probably cannot be stated before the copy is written, so the text ends in an ellipsis. Second, exactly one matching file exists after a switch and none when the person stays. A copy that cannot be written should block the switch. The store-level rescue test covers that case.